Importing a binary turn file currently refuses any record whose value is 0 and reports "record 1 has the value 0". The text import and the restriction calls are meant to treat 0 as "remove the rule for this sequence", so the binary format should too. A 0 or -0 record should drop a held sequence and do nothing for one that is not held. Later records in the same file may store the sequence again, and removed sequences must not be exported. Other bad values, such as NaN, infinity, -5 and -0.5, must still abort the import before anything is added.

Today `ImportBin` checks every record's value and treats 0 as corrupt. The corrupt-file test pins that with a "zero" case expecting "record 1 has the value 0". The only accepted values there are -1 and positives. That contradicts the meaning the rest of the turn handling is moving to, where 0 means "no rule for this sequence". A user who writes a binary file to clear some rules gets the whole import refused.

What I want is file-order semantics. Records are applied in sequence, so a 0 on 3 → 4 → 5 followed by a 9 on the same sequence leaves it at 9. A 5 on 6 → 7 followed by a -0.0f leaves nothing. A 0 on a sequence that is not held, like 8 → 9, is a no-op rather than an error. Negative zero has to count as zero. The float comparison probably already treats -0.0f == 0, but the test should say so explicitly. After the import, `ExportBin` should write only the surviving record, so a removed sequence leaves no trace in the output bytes.

Validation must stay all-or-nothing. The corrupt-file test is named "raise before adding", and accepting zeros must not loosen that. I still need to confirm that a file whose record 2 is bad neither stores nor removes anything from record 1. So removals probably have to be applied in the same pass as the stores, after the whole file is checked. I also want the value check to stay strict around the new hole. -0.5 sits between -1 and 0 and must still be refused. I put it as record 2 after a good record to check the record numbering in "record 2 has the value -0.5". Infinity must be refused too, with "record 1 has the value INF", alongside the existing NaN and -5 cases. The "zero" case leaves the corrupt list, since it is no longer an error.

The binary record builder lives privately in this test file as `Record`, built with memcpy and an optional count override. The network-level tests now also need to write binary turn files to check that removal works through `TurnImportBin`. Copying the helper there would duplicate byte layout that must match the reader exactly. So I move it into the shared test support next to `ReadFileBytes` and `WriteFileBytes`. It takes a vector of links and keeps the optional count, so the "huge count" and "negative count" cases still work. Here I refer to it through a using-declaration, and the now-unneeded `<cstring>` and `<optional>` includes go away. The text-file and call paths get their own zero handling elsewhere, and those need checking for consistency. That includes the text case where a value like 1e-50 cannot be held as a single and should be refused rather than read as a removal. That belongs to the network tests, not this file.

The new test here sets up 1 → 2 at -1, 3 → 4 → 5 at 2 and 6 → 7 at 4. It imports the mixed file and expects exactly {3, 4, 5} at 9 to remain. It then compares the exported bytes with a single record for that sequence. That pins removal, re-storing, the no-op on a sequence that is not held, negative zero, and export skipping removed rules, all in one place.

The round-trip test keeps its byte expectations unchanged apart from the helper name. That confirms the shared builder produces the same layout as the old local one.